Moving money between a bank account and a securities account needs a booking on the bank side. That booking has no transfer record behind it. Right now the ledger can only write booking rows that belong to a TransferInfo transfer between two accounts. The securities code therefore has no way to add or remove its own bank-side row.

The ledger should be able to append such a row and later delete it by its record id. Both steps should happen inside the caller's unit of work, and each should mark the bank account's balance stale. Deleting must never remove a row that belongs to an ordinary two-account transfer.

At present `writeBooking` is the only code that fills a booking row's fields. It takes a whole `TTransferRecord` and reads `Money` and `TransferDate` from it. The securities side has no such record. It has an account, a plain date, a type ("收入" or "支出"), an amount and a remark. I could build a fake `TTransferRecord` to carry those values, but that is misleading. Instead I will split the writer. The core overload takes the money and a `QDateTime` directly and stays the single place that sets UserNum, TransferID, Source "转帐", RecordType 4 and the rest. The existing record-based overload just forwards to it, so the callers that already use it behave as before.

For adding, I need an empty dataset that still keeps the appended row in view, because I want the RecordID it gets on `post`. So I load with the filter "RecordID<0", check that the dataset is active, and switch filtering off. The stock transfer module does the same in its `loadForAppend`. I write the row with TransferID 0 and the date at midnight, post it, read the id, then save and mark the account stale. If any step fails, the unit of work fails and the function returns 0. Running everything inside `inOneUnit` means a surrounding securities unit of work can commit or roll back all of it together.

For deleting, I filter on the current user and the RecordID. A missing row counts as success, because the contract is "gone or never there". A row with a nonzero TransferID belongs to a real transfer between two accounts. It is left alone and the function still returns true. Before deleting, I resolve the account with `AccountIdOfText`, because the Account field is stored as text and may be empty. Then I delete, save, and mark that account stale.

The header needs the new struct and declarations, plus `<QDate>`. Tests should check several things:
- An added row has TransferID 0, RecordType 4, Source "转帐", the current user and a midnight date.
- The returned id matches the stored row.
- The bank account is marked stale.
- Deleting an unknown id returns true and changes nothing.
- Deleting a row with a nonzero TransferID leaves it in place.
- A failed save returns 0 or false and leaves the tables unchanged.